The command line's trust command only pins a fingerprint. Since the client now refuses a trusted certificate that is out of its validity period unless it was trusted that way, a user with an expired server certificate has no way to accept it from the command line. Also, when a server's certificate has changed, the refusal tells the user nothing about how to trust the new one. I want trust to optionally accept a certificate outside its validity, and refusals to always show the exact command to run, with a caution when the certificate changed.

Today `parseTrust` insists on exactly three words: `trust`, `HOST:PORT` and the fingerprint. It checks the port and normalises the hex to 64 lowercase digits, then returns host, port and fingerprint. `runCommand` passes those to `trustFingerprint`. `refuseCertificate` adds a ready-made "To trust it: postsift-cli trust …" line only when `certificate.changed` is false. For a changed certificate it gives the bare error message.

The handshake now keeps validity separate from identity. A fingerprint match is not enough when the errors include expired or not-yet-valid, unless the stored trust says so. The store's `trustFingerprint` takes an `acceptExpired` argument, and the GUI passes `certificate.expired` through. The command line has no way to record that, so an expired certificate that the user has checked can never be accepted here. I'll add an optional fourth word, `--expired`, store it in `TrustArguments.acceptExpired`, and pass it to `trustFingerprint`. I'm keeping it to a fixed trailing position rather than general option parsing. That keeps the parser as small as it is now, and the command keeps a single fixed shape.

The rule will be: three words are accepted, and four words are accepted only when the fourth is exactly `--expired`. Any other count, or an unknown fourth word, goes to `usage` with the message updated to show the optional flag. The index checks on `words[1]` and `words[2]` still run after this gate, so they stay in range. The usage text also gets the flag. Its description is too long for the column, so it wraps onto a second indented line.

In `refuseCertificate` I'll always build the trust command. The command gets " --expired" when the certificate's problem was validity, so the printed line actually works. For a changed certificate the lead-in becomes "Only if you know the new certificate is the server's:" and not "To trust it:". The user is told the fix but also told to check first. The GUI's `trustQuestion` now makes the same distinction by showing both fingerprints. Hiding the command entirely left command-line users with nothing to go on.

Tests should pin down several things:
- `trust HOST:PORT SHA256` stores trust with `acceptExpired` false.
- The same command with `--expired` stores it true.
- A fourth word other than `--expired`, or five words, is rejected with the usage message.
- For a changed certificate, the refusal text contains the cautionary lead-in and a complete trust command.
- For an expired certificate, the suggested command ends in `--expired`.

If the test server can present an expired certificate, an end-to-end check would also help. It should show that a plain trust still refuses that certificate and that trusting it with `--expired` lets `test` log in. I still need to check whether the test setup can produce such a certificate.